When miral-render fails before writing a single picture, the picture folder it made for the run stays behind empty, along with any parent folders it created. A failed render should leave no trace of that kind. The mechanism that writes every output under a hidden temporary name and renames it only when complete is also wanted by xmrender, so it must be usable by more than one tool. Finally, if ffmpeg dies and the pipe to it breaks, miral-render should report the write failure like any other, not be killed silently by the signal.

Right now this header holds three things: the TemporaryFile class with create, commit and discard, the signal cleanup that removes live temporary files and stops the ffmpeg child on SIGINT, SIGTERM and SIGHUP, and prepareFolder, which creates a folder and its parents and checks it is writable. TemporaryFile is general, with nothing render-specific in it, and xmrender now needs the same hidden-name-then-rename behaviour for its WAV output. So I move it into the platform layer as platform::OutputFile in platform/output_file.h and drop it from here. The render session changes its wavFile_, videoFile_ and per-picture files to the new type. This header keeps only what is particular to miral-render: the child, the working folder, and the folder check. The top comment gets rewritten to say that, pointing to the platform header for the temporary-file rules.

The empty-folder problem comes from prepareFolder creating the whole chain without remembering what it made. I could have the caller compare before and after, but prepareFolder already knows which mkdir calls succeeded, so the cleanest fix is an optional out-parameter `created` that receives the outermost folder this call made, or an empty string when `dir` already existed. It defaults to nullptr so other callers stay unchanged. A matching removeUnusedFolder takes `dir` and `created` and removes folders from `dir` back up to `created` as long as each is empty. It must do nothing when `created` is empty, and it must stop at the first folder that is not empty rather than fail.

The session stores the result in pngDirCreated_ and, in report(), only on failure and only when picturesWritten_ is zero, calls removeUnusedFolder. A successful render keeps its folder even if it is empty.

On the pipe: writing to a dead ffmpeg probably raises SIGPIPE today and ends the process without a message. installSignalCleanup is the natural place to ignore it, so writes return EPIPE and flow through the existing fail() path. Its comment now says so. Tests should pin down that a failed render with a fresh nested picture path removes exactly the folders it made, that a folder which already existed is kept, and that a killed ffmpeg yields an error exit with a message.